The formatter's error and information messages are written as German/English string pairs at every call site, with file names and document text pasted straight into them. Wording is scattered and hard to keep consistent between the two languages. I want one central place for these texts, with the variable parts kept apart from the fixed wording.

Right now ReportError, ReportInfo and LanguageText each take a German and an English string, and messages.Pick chooses one by the settings' language. Callers build both strings themselves. They concatenate file names, footnote numbers, pending page notes or exception text into each language separately, so every variable part is duplicated. The fixed wording also lives in many files. I'll replace the string pairs with a MessageId plus MessageArgs that default to empty. ReportInfo then goes through ComposeMessage and messages.Show, and LanguageText through messages.Text, so the header includes formatter/common/messages.h. The variable parts are code page 850 text from the document and should pass through as given.

AbortFormatting's fallback reports an error with no text but still counts it. An id doesn't fit that case, so I need a second ReportError overload that takes MessageTexts directly. The AbortRequested check stays in that overload so it stops the run as it does now. Every caller in the other files has to be converted, including the header lines that go into the output file. Tests should check that each converted message reads as before in both languages, that arguments land in the right slots (kRenamingFile has two), and that the empty error is still counted.